The basis code keeps its own copies of the same "strip spaces from both ends" helper in several source files: a `trimmed` in two files and an exported `trim`. Any fix or change to blank handling has to be made in each copy. Trimming should come from the runtime's shared string routine, with the same results as before, so there is one definition to maintain.

In this file, an anonymous-namespace `trimmed` finds the first and last character that is not a space and returns the substring between them, or an empty string when the input is all spaces. `chooseMonths` uses it on the chosen-months list before reading two-character pieces. `fillUpFlagsOf` uses it on the stored flags before mapping each 'T' to true. The same body is repeated in a sibling file and in the exported `trim`. I'll include runtime/core/std_strings.h, drop the local helper, and build a `std::string` from `rt::trimBlanks(...)` at each call site.

The construction suggests `trimBlanks` returns a view rather than a string, so converting at the call is needed because `list` and `s` are used afterwards. I'm keeping `trim` in the header as an inline wrapper so its callers stay untouched. I still need to check that `trimBlanks` strips only spaces, as the old code did, and not tabs or other whitespace. Otherwise month parsing and flag counts could shift. Tests should cover an all-blank input giving an empty result, leading and trailing blanks around a month list, and a flag string with padding.